The project now builds on Windows as well as Linux, but the macro that embeds version information still places the text in an ELF section. A Windows executable should carry a real VERSIONINFO resource, so that Explorer and the system's version calls see the same entries the Linux build embeds. The header comment should also stop implying the ELF path is the only one.

Right now WIN32_VERSION_RESOURCE always declares a static char array, win32VersionResource, marked gnu::section with WIN32_VERSION_RESOURCE_SECTION and gnu::used. Its contents are the signature line followed by the "path=value" entries that WIN32_VERSION_TRANSLATION and WIN32_VERSION_STRING produce. That only makes sense for ELF. On Windows the system's GetFileVersionInfoA reads a VERSIONINFO resource, not a custom section. So I want the Windows build to read these same lines out of the source file and compile them with windres in cmake/VersionResource.cmake. The lines stay the single source of truth on both platforms.

Under _WIN32 the macro therefore has to leave nothing in the program. It still has to be a valid declaration at namespace scope, though, and it still has to check that `entries` is a string literal. static_assert(true, entries) does both. It also keeps the trailing semicolon at the use site legal, which an empty expansion would not do cleanly. The header comment changes from "here" to "on Linux" so it stays accurate. The comments next to the other platform shims need the same Windows note. A test should pin down that a Windows build reports these entries through VerQueryValueA, and that the Linux section is unchanged.